The settings screen's rate-app test only checks that the opened link is https and that its path ends with the store id. A wrong host, query or product page would still pass. The test should pin the exact review-page link and confirm that every tap opens that same link.

Right now the test taps the rate button twice and makes two loose checks on the first opened URL: the scheme is "https", and the path ends with AppActionManager::appStoreId(). That would accept a store product page with no review action, a different host, or a stray query. It also never checks the second URL, so a rate action that builds its link differently on a repeat tap would go unnoticed.

I want the review link to live in one named place, probably AppLinks::reviewPage, which both the rate action and the test use. The test can then compare the whole QUrl for equality. I could instead rebuild the URL in the test from appStoreId(), but that copies the production formatting into the test and still doesn't keep the two in sync. The rate action itself still needs a look, to make sure it opens that shared link rather than putting one together inline.

The test should assert that the first opened URL equals the shared link and that the second equals the first. The haptic ordering, the soft impact and the check that the mail view stays closed remain as they are.